The node-name conversion tests have grown rows that pin more than the intended contract. Some repeat behaviour already covered elsewhere in the tables. Others fix incidental output for odd inputs, such as an empty segment between dots, trailing whitespace after a leading-colon path, or a leading colon followed by a dotted subcircuit path. They make the suite brittle and blur what callers can rely on. The tables should keep one clear row per documented behaviour, so that a failure points at a real regression rather than at an accident of the current implementation.

There are two tables. The round-trip table converts a name to a probe and checks that the probe converts back with the same node type and group flags. The one-way table gives a direction flag, an input and an expected conversion. Most rows state a rule: dotted paths reverse into colon form, only the first comma splits, group words are recognised, and `#branch` becomes `I(...)`. A few rows only combine rules that other rows already cover, or they record whatever the code happens to produce for malformed input.

The round-trip rows `V(x1.a,q1.b)` and `x1.vdd#branch` combine cases that are each already pinned. The `V(...)` wrapper is covered by `V(x1.out)`, the comma split by `x1.b,q1.c`, the branch marker by `vdd#branch`, and subcircuit current by the one-way row `I(x1.vdd)`. The one-way row that feeds `vdd#branch` with the flag false expects `I(vdd)`. That overlaps the round-trip `vdd#branch` row, and it also looks out of step with the other false rows, which go from probe form back to names. That alone is a reason to drop it rather than keep defending it.

The remaining rows are `a..b` giving `b::a`, `:p. ` giving `:p.`, and `:sim.x1.mid` giving `:sim.mid:x1`. They describe inputs I don't want to promise anything about: an empty path segment, trailing blanks after a colon-led name, and a colon prefix mixed with a dotted path. Keeping them would freeze the current output as contract. The cleaner choice is to take them out rather than rewrite the expectations to some new guess. The rows that carry the real rules stay: trimming whitespace around `x1 . mid`, keeping `:abc` whole, and `:p.all` as a group.

Nothing else in the file needs to change, and the loops over the rows are untouched. I should still check whether any documentation or other tests cite these exact forms as guaranteed. What the trimmed tables must still pin is that each kept rule round-trips with a matching type and group, and that the one-way rows pass through nested parentheses and keep text after the branch marker.